The blackout screen is wrong whenever the primary monitor does not start at the desktop's upper-left corner. It currently sits at 0,0 sized to the screen, so on multi-monitor setups it can miss the primary monitor. It should cover that whole monitor, desktop panels included, behind the program's windows.

Today Form_Load for Form3 puts the blackout window at top 0 and left 0 and sizes it to f.Screen.width() and f.Screen.height(). The Qt screen service returns only the size of the primary screen's geometry and drops its position. When the primary monitor is offset on the desktop, the black window covers the wrong rectangle. The interface also cannot tell the full monitor apart from the part the panels leave free. That distinction matters here: the blackout should cover the panels, but pictures and the panel window should be placed in the free area, because window managers push windows off panels anyway.

So I am replacing width and height with two rectangles, monitor() and workArea(). Each is a platform::Area with left, top, width and height. The blackout uses the full monitor rectangle, taking its origin and size together. The centring in Form1, the corner placement and the on-screen clamp move to workArea and add its origin, and the picture fitting moves to its width and height. The fake desktop in the tests needs both areas too. A test should give the fake monitor a nonzero origin and check that the blackout's top and left match it.